When a deletion made on the handheld is ended in a later docking by another path, the docking's record does not note it. That path is a cut-off docking followed by the item already being deleted in pdaclient, or gone from it. Restoring pdaclient from an older copy then brings those items back live. The handheld's deletions should be carried again after such a restore.

Today only the path that writes the deletion into the item calls m_steps.NoteDeskDeletion with the item's created time. Some paths end the deletion without a note. One is EndCarriedDeletion in ApplyDeviceAction when the item is already deleted in pdaclient. Another is the early return in UpdateGroupwareItem. A third is DeleteInGroupware's "Gone from pdaclient too" branch when the item is purged. A fourth is the kNotFound case of a deleting record. With no note, a copy put back later holds those items live, and nothing says the handheld deleted them. I'll factor the existing note into a helper taking the live message and call it on every path where the deletion stands. The taken-back-from-trash case must not call it. For items gone from pdaclient there is no message, so a second helper uses record.m_dtCreated, but only when it is set.

That created time belongs to the item only if the record was not rewritten on the handheld. A rewritten record carries its rewrite time instead. Its note then matches nothing, and a copy put back keeps the item live, as it keeps anything it cannot tell. The test should cut two deletion dockings at copy-back and purge one item between them. It should run both with and without the handheld trash emptied, so that each gone-item path is reached. It then rewrites a note and restores a pre-deletion copy. It expects "2 deletions of the handheld carried again", no "Made again in pdaclient", and all three subjects gone on both sides.